Picture reduction is currently done by an area filter that averages only the exact source area under each pixel, and its applicability check can probably refuse a reduction along one side only. Decoding to an exact size, whether a JPEG after the M/8 decode or a PNG row by row, should go through one shared reduction that suppresses moire at any factor.

Today ReducingSink::Begin builds a whole-picture SourcePart in doubles, asks AreaReductionApplies whether the area filter can handle the requested size, and returns kInvalidParameter if not. It then creates an AreaReducer that is fed each decoded PNG row. The JPEG path in CairoGraphics::Decode calls ReduceByArea separately. I want both paths, and the kArea filter's comment, to rest on the one reduction in platform/reduce.h, which weights source pixels under and around each destination pixel. Keeping the PNG sink on its own older filter would make the two decode paths disagree.

In the sink I swap AreaReducer for RowReducer, built over an integer PixelRect covering the whole picture. The only rejection left is a target larger than the source on either side. Sizes equal to the source on one side are therefore accepted here, and the DecodeOptions comment likewise says such requests come out exactly that size. A null reducer still maps to kOutOfMemory. A test should decode a PNG to an exact size below the source on both sides and on one side only, checking the output dimensions and that AddRow receives every row.